Loading a league currently accepts a schedule that cannot be played. A game may name a team outside the league or have a team play itself, or the file may hold fewer games than the season or playoff round needs. The trouble then only shows up later, during play. Loading should refuse such a league, name the schedule file and the faulty game, and leave every league file untouched.

League files that nobody may write should still load and play. Saving over them should fail with a message naming the file and leave everything unchanged. When a save does replace a file, the file should keep its permissions. If a working copy cannot be written, the error should name the working copy, not the league file it came from.

Today the load copies each league file into its working copy with `fs::copy_file`. If that fails, the swap-setup error names `found.front()`, the league file, along with `ec.message()`. `copy_file` probably carries the source permissions across, so a read-only league gives read-only working copies and the session cannot write its own swap files. When the fault is really at the working copy's end, the message points at the wrong file. The copy will go through a helper that returns the failing file and a reason, so the message can name whichever side actually failed.

The schedule has the same gap. Nothing at load time checks that each record names two different teams of the league, or that the file holds enough games. I want the same checks the game day runs before its first game, applied while loading. The loader should reuse that shared check rather than keep a second copy of the rules, since both places must agree on teams 0 to N−1, self-play and game counts. The messages differ in the file they name and in ending: the load error names the league's schedule file and ends in "\r", and the game-day one names the swap schedule file and ends in ".\r".

The cases I want pinned, with 8 teams and 17 players each, all rewrite the third record:
- a home team of 50 or 8;
- a visitor of 255;
- team 49 on the other side;
- team 0 against itself.

Each should be reported as "game 3 names team N, which is not a team of this league (teams 0 to 7)" or "game 3 has team 0 playing itself". Two more cases cover game counts: 36 of 72 games, and a missing schedule file, which counts as 0 games of the season's 72. For playoffs I use the top-8 format, where round 1 has 4 series of up to 7 games, so 27 games must fail against the round's 28 and 28 must load. Both checks apply only while a schedule is made and the season is not complete. So a schedule containing team 50 loads when `ScheduleMade` is false, and 7 games load once `SeasonComplete` is set. Every refusal must give `LoadResult::ExitProgram` under "League File Load Error", write no settings file, and leave a snapshot of the league folder identical.

For read-only files, the test makes every league file readable by everyone but writable by no one. After loading, every `swp.*` file in the program folder must be readable and writable by its owner, and `SaveTeam` must work. A `SaveLg` with `LeagueChanged` set must then fail with "<lge path>\rThe file is read-only, so it cannot be replaced." under "Save League". It must change nothing in the folder and keep `LeagueChanged` true. That means writability has to be checked before any file is replaced, not discovered halfway through. After the files are made owner-writable, with the .ros file also group-readable, the save must succeed and write goals 7 into roster record 51. The .ros file must keep the group-read bit and the .tms file stay owner-only, so the replacement copies the old permissions.

For the working copy, I make `SwapRos` a folder. The load must then end with "Swap File Setup Error", the message "<SwapRos>: the working copy cannot be written", no mention of the .ros league path, and no settings file.

These tests, and the game-day tests elsewhere, need the same fixture, snapshot and extension helpers, plus schedule writing and league editing. So the local `Fixture`, `Snapshot`, `TakeSnapshot` and `Ext` move out of this file into a shared test header, and this file picks them up through using-declarations. The `<map>` include then goes with them.